When the web host pushes a frame to the page, it sends one span covering everything from the first changed scan line to the last. That is fine when a playing menu only updates a block of meter rows. But a waiting menu changes a cursor and a few blinking characters that can sit far apart on screen. The single span then stretches across nearly the whole picture, and most of the rows sent are unchanged. The page should receive only the parts of the picture that actually changed, so that scattered small updates cost little.

Right now `WebHost::Present` compares `picture` with `canvas_` row by row, but only to trim unchanged rows off the top and bottom. If the sizes match, it advances `first` past rows that match and pulls `last` back past trailing rows that match. It returns early if nothing differs, copies `first..last` into `canvas_`, and makes one call to `obelisk_page_present`. The weak spot is the middle. One changed row near the top and one near the bottom together force every row between them to be copied and sent.

I want to split the frame into bands instead. I walk the rows, skip unchanged ones, and when I hit a changed row I open a band. The band keeps growing while changed rows keep turning up. It closes once a fixed number of consecutive unchanged rows has been seen, and its end is the row just after the last changed row in it. Each band is copied into `canvas_` and presented on its own. I'll put the gap threshold in a named constant next to the other pacing constants. The tolerance matters. Sending one band per changed row would mean many calls into the page for something like a glyph that spans a dozen lines, where each call probably has fixed overhead. Allowing short unchanged runs inside a band keeps the number of calls low.

There are a few edge cases. If the size differs, every row has to count as changed, so the whole picture goes in a single band. I also have to resize `canvas_` before comparing and record the new width and height. Row comparisons need to use `size_t` offsets. If nothing differs, no band is produced, so there is no call and `presented_` stays as it was; that matches the old early return, and `presented_` should only be set when a band is actually sent. A band running to the last row ends at `picture.height`.

The page side now receives several presents per frame, each with its own `first`/`last`. I still need to check that `obelisk_page_present` on the JS side only redraws the rows it is given and does not assume one call per frame. Tests should cover these cases: two changed rows farther apart than the gap become two bands; rows closer than the gap merge into one; a size change sends everything; an identical frame sends nothing; and afterwards `canvas_` matches `picture` exactly.